When the month list is dropped down from a date picker's calendar popover and the user clicks elsewhere in the window, both popovers close but no window ends up with keyboard focus. The host window should get the keyboard back, as it does when a single popover closes.

In Popover::closeEvent, handingBack_ is set only when QApplication::activeWindow() is this popover. The keyboard then goes back to the anchor's window once the popover is hidden. With two popovers stacked, the upper one, the month list, is active. A click outside closes it, and it starts handing the keyboard back to the calendar popover below. That popover is now waiting for its activation, tracked as awaitingActivation_. The same press also closes the lower popover before that activation arrives. At that moment it is not yet the active window, so it never hands the keyboard on, and focus is lost.

I'll count a popover that is awaiting activation as already holding the keyboard, so handingBack_ also becomes true when awaitingActivation_ is set. The other case still holds: a popover closed because some other window took focus hands nothing back. A test should open the month list, click elsewhere, and expect the picker to be dismissed and the host window to become active.